On a disk that supports neither links nor exchanging renames, a save can be putting in its new MISSION.CFG or CAMPAIGN.CG at the moment a sortie rewrites those files in place, the way a DOS program does: open, write, cut to length, close, with no lock, in either order. The outcome in that case is not pinned down. The sortie's two files must stay whole and matching, never a torn file or a mix of both sets. The save should report the clash, leave nothing of its own behind, ask on the next try, and the next load should pick up the flown campaign.

The save-set tests already cover put-ins on disks without links, and stopped put-ins at any length. None of them has another program writing the campaign files while a put-in is in progress, with renames that cannot exchange. The real outside writer is a sortie program. It takes no lock and rewrites MISSION.CFG and CAMPAIGN.CG in place. So the save cannot keep it out, and I need to check how the put-in path with plat::saving::renames_unsupported set behaves when the name changes under it. When CAMPAIGN.CG is the file being put in, the name at that moment holds the empty file the save's copy is renamed over. A sortie that opens without truncating writes into that placeholder. The save could then rename its own copy over the sortie's work, or remove it as its own leftover.

What I want is this. The save notices the file it is naming is no longer the one it left there, and it gives up on that name. It also backs out everything of its own, with no SAVE_JOURNAL and no temporaries, and it puts up exactly one message starting with the held file's name and "changed by another program". The untouched members of SET must keep their old bytes. The sortie's MISSION.CFG and CAMPAIGN.CG must survive exactly as written. If the save code does not do this yet, the fix belongs in the put-in and back-out logic, and this test is what holds it to the rule.

To drive the race I reuse OtherProgram with GivesUp and the write-step hook. I count WriteStep::move events on the held file. On the write step after the second move, I start the sortie once and record its start word, expected to be 'S'. I believe the second move is where the put-in stands on a disk without exchanging renames, but I should confirm that against the step order. If the trigger lands elsewhere, the test would pass without exercising the race. links_fail stays in the hook so links still fail throughout. I restore the hook and the renames flag before any assertion, so a failure cannot leak into the next case.

The sortie's files have to be distinguishable from the save's. I take the WORLD_STATUS day and hour from CAMPAIGN.CG and move the clock 8 hours forward, carrying into the next day. I replace only the first match. MISSION.CFG gets a trailing CRLF. The in-place writer uses open with O_WRONLY|O_CREAT, write, ftruncate and close, so it behaves like a DOS writer that does not truncate on open. I run all four combinations: each held file, with either file written first. Each case starts from put(before) and a clean load with Global_Mode 1, so the cases do not depend on each other.

After the clashing save returns 0, I set changes[0] and save again. The question hook counts its calls and answers Cancel, so the second save must ask exactly once, return 0, and leave the sortie's CAMPAIGN.CG in place. A final Read_Cmpn_Data must succeed, and world_status_conf must give the flown day and hour in total hours. That proves the load takes in the sortie's set and not a mixture.

Other code may need to change, and that still needs a look. The put-in has to compare what sits under the name before renaming over it or removing it. Backing out must skip a file it no longer owns. The next save's question has to be reached on the changed name. The test pins all of this from the outside, without naming the mechanism.